Every command-line program answers --help and --version with its own copy of the same few lines. In registryadmin they are copied again, and copies like these drift apart. The programs should answer help and version identically from one shared place, still exiting with 0 before any other checks.

In registryadmin's main, the code checks HelpRequested and prints RegistryAdminUsage to a stdout QTextStream. It then checks VersionRequested and prints VersionText for "registryadmin". Both return 0. The auditexport main repeats the same pattern with BatchUsage and be_Done, and it also has its own inline offscreen-platform fallback. I am moving the help/version answer into the base helpers as one function. It takes the arguments, the program name and the usage text, writes to stdout itself, and returns whether it answered, so each caller keeps its own exit code. Help wins over version when both are given, which matches the current order of the checks.

With that, registryadmin no longer needs its out stream and keeps only err for the BatchCommandLineError message. That path still exits with 2. The helper's source needs the QTextStream include. A test should check three things: help prints the usage and ends with 0; version prints VersionText; and giving both prints only the usage.